Several reference-book and report windows (the workers list, operation kinds, products, operations, the summary report window) each carry their own identical private helper for creating push buttons with an object name, a caption and auto-default turned off. That copying means the Enter-key behaviour can drift between windows if one copy is edited. The wanted outcome is one shared way of building these buttons, so every window keeps the rule that only the chosen default button answers Enter.

In this window, TForm5 builds its four buttons through a makeButton defined in the file's anonymous namespace. It creates a QPushButton with the caption, sets the object name from a Latin-1 string and turns off autoDefault, so only Button1, which is then marked default, reacts to Enter. The same function body is repeated in the operation-kinds, products, operations and report windows. The report window's copy lacks the comment but does the same thing. The problem is only duplication, and the fix is to move one definition into a shared ui module, declared in a new "ui/controls.h", inside namespace ui. I prefer a free function there over a button subclass, because callers still want a plain QPushButton* for the Button1…Button5 members and for connecting clicked.

In this file I include the header, delete the local copy, and qualify the four calls as ui::makeButton. The arguments stay the same, so object names, captions and Button1->setDefault(true) are unchanged. The other windows get the identical treatment. The shared module is also a natural home for the repeated save/cancel layout used by editor dialogs. That is layOutEditor, which creates Button1 and Button2 with the same helper. Its header and build entry still need adding, and the editor dialogs probably still need a look to adopt it. A test should check that buttons built this way have the expected objectName and autoDefault() false, and that only the default button fires on Enter.